The handler for the import dialog's OK button has grown too long. It runs the folder walk, and inline it also builds the whole closing report: the status-bar line, the error shown when the library stopped taking rows, and the summary shown on a normal finish, with the warning about songs that already existed. This makes the handler hard to read and the reporting hard to change or check by itself. The report should live in a separate place with its own clear job, and every message, status line and dialog the user sees must stay exactly as it is.

Today btnOKClick first catches the library's refusal and keeps its message in the optional stop. It then takes a reference to walker.Counts(), sets ExistingCount from counts.Existing, and does all the reporting inline. It writes "Imported %1 files" to StatusBar1, with ", %1 failed" added when Failed is above zero, and clears Cancelled. If stop is set, it adds one summary line about the rows of the last batch in m_lost, puts the stop message together with the imported count and any m_problems, and calls ShowError. If stop is not set, it warns about existing songs and builds the "successfully" text with the failed and not-regular-file counts. It then appends m_lost to m_problems and calls ShowInformation. After that it re-enables btnOK, writes the "Imported" setting and emits SongsImported.

Nothing here is broken. The trouble is that walking, error handling, the settings write and the user-facing wording all sit in one method. The reporting block is the largest and most self-contained part, so it is the part to move out. I plan a private member, ReportImport, that takes the counts and the stop message. I am not making it a free function like the CLI's totals report. It needs StatusBar1, Cancelled, m_lost, m_problems and the Show* helpers, and all of those belong to the dialog.

One detail needs care. The existing-songs warning reads the ExistingCount member, not counts.Existing. So btnOKClick must still set ExistingCount before it calls ReportImport, and it does that from walker.Counts().Existing. I will keep that order. I could switch the check to counts.Existing, but keeping the member read leaves the behavior exactly as it is, and ExistingCount probably has other readers. The call site then reads walker.Counts() twice instead of holding one reference. That is harmless if Counts() returns the same stored counts, which it appears to.

ReportImport changes the dialog's state, so the order of the calls around it matters. It appends to m_problems in both branches and clears Cancelled. It must run where the old block ran: after the try block that fills stop, and before btnOK is re-enabled, the setting is written and SongsImported is emitted. Moving it later would change when the user sees the dialog relative to those steps.

The header needs the private declaration with a short comment. It also needs TImportCounts and std::optional available there. I still have to check whether <optional> is already included, directly or through another header, and add it if not. No other caller changes.

A test should cover each branch and confirm nothing changed. With stop set and a non-empty m_lost, the error text should start with the stop message, then "Imported N files.", then the single "files of the last batch were not stored" line. With no stop, the test should check three things. The warning appears only when ExistingCount is above zero. The failed and not-regular-file lines appear only when their counts are above zero. Every m_lost entry is listed after m_problems. It should also check that the status bar text and the Cancelled reset are the same on both paths.